When the recursive option is checked, queuing MP3s from a folder tree reads every directory twice: once to find its subfolders and again to list its .mp3 files. On large or slow (network) trees this makes queuing noticeably slow. Each folder should be read only once, and the set of files queued should stay exactly the same.

Right now Check3_Click builds strFolders, a list holding the root folder with a trailing slash. It calls CollectSubfolders(strFolders, true) to expand that list recursively. Then it loops over every queued folder and calls ListFolderFiles(strQueued, "*.mp3"), skipping names that start with '~' and passing the rest to AdmitFile. Because the walk has to enumerate each directory anyway, the second listing repeats the same directory read for every folder. That repeat is the cost.

I'll let CollectSubfolders take a file pattern and an output list, so it fills the MP3 names while it is already in each directory. The caller then walks by index and pairs strFolders[i] with strFileNames[i]. This only works if CollectSubfolders appends exactly one entry per folder, in the same order and including the root, so its implementation and any other callers still need a look. Keeping the ListAdmission and '~' filter as they are keeps behaviour unchanged. A test should build a nested tree containing .mp3, non-.mp3 and '~'-prefixed files and check that the same files are admitted, in the same order as before.